The RFB decode benchmark that compares our client with libvncclient does not give reliable numbers. Its frames-per-second figure mixes connecting and the handshake in with decoding. libvncclient sometimes seems to miss its final update or to count the wrong updates as frames, so sessions fail or end early. Between short sessions, memory that malloc gives back to the kernel makes timings noisy. I want a comparison that reports decoding speed on its own and whole-session speed as well, counts frames the same way for both clients, and runs steadily. When the final pictures differ, I want a way to find the first frame where the two clients diverge.

Today the benchmark times each session from connecting to the last frame and reports one ratio. For libvncclient, `GotFrameBufferUpdate` marks an update as holding pixels and `FinishedFrameBufferUpdate` counts it as a frame. The wait loop runs until `session.frames` reaches the expected count. The trouble is that libvncclient calls `GotFrameBufferUpdate` for pseudo-rectangles too, and QEMU's first updates hold only those. So libvncclient's frame count drifts away from the recording's `pixelUpdates`. The fix is to stop guessing from callbacks. The `RfbStreamSummary` already knows per update whether it touches pixels, through `updateTouchesPixels`. I'll pass the whole summary to `runLibvncclient`, count every finished update, and treat update k as a frame exactly when the summary says so. The loop ends at the update that holds the last frame, found as `lastIndexOf(true) + 1`. A session counts only if both the frame count and that update count match.

A second problem shows up at the tail. libvncclient's `WaitForMessage` waits on the socket even when a message is already sitting in its read buffer. If the server has nothing more to send, the last update can stay unread until the 2-second timeout, and the session fails. The replay server will append a long run of Bell messages (type 2) after the recording, 65536 of them, so there are always bytes behind the last update. Neither client counts a Bell as a frame. With the update-count loop, libvncclient stops at the right update and never needs to consume all the Bells. That should also hold for our client, which is woken by its frame count, but I'll keep an eye on it.

To report decoding on its own, each session records the time of its first frame as well as its last. `streamSeconds` is last minus first, so the stream rate covers n − 1 frames, and the session rate stays n over seconds since connecting. Each child prints one more field, five in all, with the stream time placed before the failures. The parent parses five fields, keeps the medians separately, and prints two ratio columns.

For steadiness, sessions last only tens of milliseconds. With glibc defaults, a client that frees a few MiB between sessions trims those pages and faults them back in next time, which can cost as much as the decoding itself. I'll set `GLIBC_TUNABLES` in the child environment with large trim and mmap thresholds for both clients alike. A `--return-freed-memory` option restores the defaults, and the header line states which mode was used. I prefer this to calling mallopt inside the child, because the environment applies from process start and treats both clients identically. The default number of sessions also goes from 3 to 5, so the fastest session can ride out a busy machine.

For diagnosing pictures that differ, an opt-in `HALVANE_BENCH_TRACE` prefix makes each client append a hash of every frame to a text file. `HALVANE_BENCH_TRACE_FRAME` dumps one frame as a PPM, so a diff shows the first frame where the clients part. It does real work per frame, so the help text has to say it is not for timing.

Edge cases: a recording with a single frame gives zero stream frames, so the fps helper must return 0 rather than divide by zero. `touchesPixels` is indexed only while the count is within its size. In builds without libvncclient, the new flag needs a Q_UNUSED. The benchmark itself is checked by running it by hand: zero failures and matching final pictures on the recordings show the counting is right.